The test helpers that describe how a pane looks, character by character and as a colour map, work but are longer than they need to be. Each colour is a separate branch, line breaks are handled in a loop with an early continue, and the printing and streaming helpers are laid out inconsistently. This makes them harder to read and extend than the code they help test. I want them shorter and easier to follow. What the tests compare must stay exactly the same: the same letters for the same colours, the same treatment of line breaks inside a paragraph, and the same failure output.

Today `Looks` walks each fragment of each block and builds one `CharLook` per character. When it meets `QChar::LineSeparator` it appends a bare `CharLook{'\n'}` and skips to the next character. Otherwise it sets `look.character` and appends `look`. `ColourMap` then turns each look into a letter through a chain of branches. A newline stays a newline, no colour gives '.', black gives 'k', blue 'b', red 'r', and anything else gives '?'. Nothing is wrong with the results. The code is simply more verbose than it needs to be, and the shared painting code elsewhere is being tidied at the same time.

For `ColourMap` I'd like a small static `QHash<QRgb, QChar>` from the three known colours to their letters. I'd look it up with `value(look.colour, u'?')`, so any unknown colour still falls back to '?'. The newline and uncoloured cases stay as a conditional in front of the lookup. Adding a colour then means adding one entry, not one more branch. The header needs `<QHash>` for this. I'd keep the nested conditional's operand types in mind: the '.' case has to be a `QChar` so that it matches what `value` returns. In `Looks` I'd set `look.character` every time and choose, at the append, between the plain newline look and the real one. The comment about line breaks moves above the loop.

There is one edge case to think through. `look.character` is now also set to the separator itself, not left untouched. That does no harm, because the separator case appends a fresh `CharLook{'\n'}` rather than `look`. Any later character assigns `look.character` again before `look` is appended. So a separator still produces a look with no colour, no bold, italic or underline, and size 0, just as before. `PrintTo` and the `operator<<` for `CharLook` only need reflowing to the line width. Their output has to stay byte for byte the same: the quoted text, the character in single quotes, the colour masked with 0xFFFFFF or -1, the flags, and the size.

For tests, I'd rely on the existing tests that compare `Looks` and `ColourMap` output, and check that they pass unchanged. Four cases are worth pinning down if they aren't covered already. A colour outside black, blue and red must still map to '?'. An uncoloured character must map to '.'. A line break inside a paragraph must appear as '\n' in both helpers, with no colour or formatting. And a failure message printed through `operator<<` must read the same as it did before.